When a list, tuple or dict is encoded into a parameter, converting an element can run Python code such as `__index__` or `tolist`. That code can change the container while it is being walked. Today the value encoder copes with this in its own ad hoc way, and the int64 block encoder copes in a slightly different way. Lists get re-read at every step, and dicts get a one-off items copy. The encoders should all read a container the same way: from one stable copy taken before any element code runs. That gives a consistent result however a callback mutates the original.

Right now `encode_sequence` walks the live object through `PyList_GET_ITEM`/`PyTuple_GET_ITEM`. It re-reads the size on every step and holds a borrowed-then-owned reference to each item while `encode` runs. `encode_dict` takes its own snapshot with `PyDict_Items`. The int64 block encoder has its own copy of the same live-walk logic. So the rule for a container changed part-way is spread over three places. For lists it is also odd: the result is "as far as it then reaches", which depends on exactly when the callback mutates the list.

I'm putting the snapshotting in one shared header, `container_snapshot`. `items` returns a `py::tuple` for a list or tuple, and `pairs` returns a `py::list` of key/value tuples for a dict. Both encoders then iterate a container that Python code cannot resize. Because the snapshot tuple owns its elements, each item can be a plain `py::handle` taken from `PyTuple_GET_ITEM`. An element stays alive even if a callback empties the original list, so the per-item `reinterpret_borrow` is no longer needed. I prefer this to keeping the re-read-size loop, which needed the awkward `is_list` branching inside the loop and still gave order-dependent output. The `is_list` flag is still used to choose `PARAM_TYPE_LIST` vs `PARAM_TYPE_TUPLE`.

Tests should cover a list whose element's `__index__` clears or appends to the list. The encoded output should match the list as it was at the start, and nothing should crash. A dict mutated during key or value encoding should behave the same way. Nesting-depth refusal should be unaffected.